Every polling pass without a waiting key, each control is offered a dummy no-key code, even though no control is supposed to use it. The panel's simulated user hand relies on this by posing as the last control. Controls should see only keys that were actually pressed. Per-pass code such as the hand still needs to run on every pass, paused ones included, between the keyboard and the mouse.

Right now PASADA hands SINTECLA to CONTROLES.ACTUARONKEY whenever no key is waiting. The documented rule says no control may use it, yet the panel's TMANO exists only to catch it. TMANO is inserted at the end of the list so that it acts after the key and before the mouse. That depends on list order and gives every control a spurious key on each pass. I'll stop offering SINTECLA to controls entirely. In its place I'll call an optional ALPASAR hook on every pass, after any key has gone to the controls and before the mouse is read. That is the slot the hand relied on. The panel then sets ALPASAR to a plain MANO function instead of inserting a control, and its fixture resets the hook. The SINTECLA comment needs rewording: displays still get it, controls don't. The close-button path still calls FIN before the hook.

While in the mouse section, I'll skip the read when the ring is empty and the current position and buttons equal the state already taken in (XX, YY and the button flags, probably the last one read). In that case a read would change nothing.

The test should pin down three things. A recording control receives only the injected 'q'. The hook runs once per pass. While paused, the hook still runs on each repeated pass within one call.